On Windows the reader threads carry no name, so debuggers and thread lists show them only as bare IDs. The name that callers already pass in should be shown on Windows 10 and later, and the program must still start and run on older Windows versions.

Right now PrepareReaderThread in the Win32 code ignores its name argument. It only lowers the thread priority to THREAD_PRIORITY_LOWEST, and the comment above it says Windows shows no names this program sets. That comment stops being true from Windows 10 on, where SetThreadDescription exists. I can't link against that call directly, because on earlier systems the loader would fail when it can't find the export. So I look it up at run time with GetModuleHandleW on kernel32.dll and GetProcAddress, and I cast through void* to get the function pointer type. If the module handle or the function is missing, the thread just goes unnamed, and the priority change still happens as before.

The call takes a wide string, so I convert the name with WideFromUtf8 from widetext.h. I still need to check that this helper exists and takes a const char*. A null name would be a problem, so I should check what callers actually pass. The returned HRESULT can be ignored because naming is cosmetic. I'll also fix the comment. A test can start a reader thread and read the name back with GetThreadDescription where it is available.